The player cannot be pointed at a game folder from the command line. It also gives no answer to help, version or bad-argument requests. Today it only finds the game beside the executable or in the current folder. Users running it from a terminal or a script need to name the game folder directly and get help, version and usage-error answers with proper exit codes.

Right now RunPlayer joins argv into one command line and hands it to RunStartup together with argv0. The game folder always comes from PlatformFindGameFolder, which works from the executable path and the data folder. Nothing reads player-level arguments. So there is no way to name a game elsewhere, and no help, version or usage-error handling. I'll have RunPlayer read its own arguments first. It answers help, version and usage errors at once with their exit codes, and passes the rest, joined, to RunStartup. RunStartup gets a gameFolder parameter, empty by default so existing callers keep the old search. When gameFolder is set, it is absolute and ends in "/". ReadCommandLineAndFolders then takes it directly instead of searching.

The parsing belongs in its own player arguments unit, not in ParseCommandLine. That one parses the game's own options, which still arrive joined. One new edge case: a folder named on the command line may hold no game. Then Game.dat fails to load, and the later database box would just repeat that failure. So ReadGameInfoAndScreen should stop early when the system database file is also absent. Tests should pin down the parsing results, the exit codes, and that an empty gameFolder keeps the old search.